When the mesh generator cannot be called, the user sees a message box saying the solver input deck will not be written. The caller, however, gets no sign of the failure and may go on as if meshing succeeded. Callers need to know whether the call worked so they can stop cleanly.

Today RunMeshGenerator pads the job path and hands it to generator.call. If that succeeds, it returns quietly. If it fails, it shows a Critical message box, and the box's text promises that the solver input deck will not be written. Because the function returns void, the caller cannot tell the two outcomes apart. Whatever comes next, probably the Create Mesh flow in the gear window that is now being wired to an outside::MeshGenerator port, has no way to keep that promise. The simplest fix is to return bool: true when the call succeeds, false after the box is shown. A separate error out-parameter seems unnecessary, since the message is already shown to the user here.

I also need to update the declaration and its comment in the header, and check every caller so that a false result stops the deck from being written. Existing callers that ignore the return value still compile. Tests should use a fake generator and a fake box to pin down two cases. When the generator succeeds, the function returns true and shows no box. When it fails, the function returns false and shows exactly one Critical box containing the error text.